Function definitions in the widget and picture-helper sources open their bodies with the brace at the end of the signature line. That differs from the layout we want for the project, where a function or constructor body starts with its opening brace on a line of its own. Control statements, namespaces and lambdas keep their attached braces. Please bring every function definition in these sources into that layout so that formatting is consistent and stops adding noise to later reviews. Behaviour must not change: this is a layout-only cleanup.

Right now every free function here, including winColor, glyphIndex, glyphOrigin, nextTransPicture, checkPicture, checkLayout, progressLayout and the anonymous-namespace helpers centred and placed, ends its signature with " {". The class sources do the same for their member functions and constructors, and in a constructor the brace sits after the last member initialiser. Inside the bodies, braces on switch and if stay attached, and so does the namespace brace. Only the brace that opens a function body needs to move.

This is probably best done by the formatter configuration, with function-body braces set to wrap, and not by hand. A hand edit across several files would drift again the next time someone reformats. Once the rule is in the style file, running the formatter over the sources gives the new layout in one consistent step. One side effect I expect: drawTransparent's parameter list now fits on a single line, so the formatter joins it. That suggests the line limit is about 100 columns, which is worth confirming against the style file. In this file, progressLayout's signature is still too long and stays wrapped, with its brace on the line after the continuation. Lambdas such as the one in initPictureResources keep their attached brace, and that looks right to me, because the rule applies to function definitions and not to lambda bodies.

Edge cases to watch are constructors with initialiser lists, such as TBtnImgD1QF and TChBxImgTransD1QF. Their brace should go below the final initialiser and not be glued to it. Static free functions and const member functions such as CurrentPicture and image need the same treatment. Headers with inline function bodies still need a check to see whether the formatter touches them as well.

Nothing in the logic changes, so no new unit test is needed. The existing tests for glyph placement, check pictures and progress layout should build and pass unchanged. What is worth pinning down is the format itself. A formatter check in dry-run mode over these sources should report no differences after the run, so that later edits cannot slip back to attached function braces.